The address bar only navigates: there is no way to type and run a shell command from the main window. Users want to run a command, run it in a terminal, pick one from history and repeat the last one from the Tools menu, with the command history kept between sessions.

Today the MainFrame header holds an AddressBar pointer and exposes it through Address(). The constructor wires the bar's entered handler to OpenAddressText and an empty handler that puts focus back on the active pane's view. Command execution lives nowhere in the frame. I'm adding a command-line component that owns the running logic and its history. I declare it in the header and expose it as CommandLine() so commands and the address bar can reach it. It is built in BuildCommands and handed to Attach, so owners_ holds it. The raw commandLine_ pointer is only an alias and needs a comment saying so. The empty-handler wiring in the constructor moves out, probably into the new component.

Other parts change with it. SaveFrameState must save the runner's history next to the address history. Because BuildCommands sets commandLine_, it has to run before SaveFrameState can, or that call dereferences null. The Tools menu gets RunCommand, DosCommand, RunHistory and RepeatCommand. The terminal launcher needs a variant that takes plain command text instead of a script path. Its spawn code moves into a shared helper so both launch paths can use it. Tests should check that the terminal argument vector passes the text as "$1", and that history survives a save and reload.